The message sink tests lean on fixed sleeps and their own polling helper. They assume a listener has blocked on a full queue once 50 ms pass. They assume the writer has met a lock once 300 ms pass. The finish test spends a second and a half and checks it against a narrow window. On a busy or slow machine these tests can fail or pass for the wrong reason, and they slow the suite down. The tests should wait for the states they actually care about, share one waiting limit with the other test files, and keep their timing checks only where timing is the point.

Today this file has its own WaitUntil. It polls every 1 ms until a 5 s deadline. Other test files have their own copies too; one called Eventually polls every 20 ms with a 10 s default. The writer fake's waitForWritten hardcodes 5s. I want one shared helper and one limit. So this file should use Norvale::Test::WaitUntil from the shared waits support, and waitForWritten should wait for Norvale::Test::WaitLimit instead of its own constant.

The queue tests are the real weakness. In FullQueueHoldsListenersAndLosesNothing, the test waits until pendingSaves reaches row.held, sleeps 50 ms, and only then checks the counts. That sleep is a guess that the next handle call has had time to block rather than slip through. StoppingListenersNeverWaitForRoom does the same after handled reaches 2. Neither one observes that a listener is actually waiting. The sink should report how many listeners are waiting for room. Then each test waits until that number is 1 and checks pendingSaves and handled afterwards. That is exactly "it hands over what fits, then waits with the next one." It needs the counter in MessageSink, updated around the wait for space, and that part still needs a look.

For WritesEverythingWhenTheLockIsReleasedInTime, the releaser sleeps 300 ms and hopes the writer has reached the lock by then. If the writer is slower, the lock is gone before it ever waits, and the test no longer covers "released while waiting." A better trigger is the writer having the file open. The test already holds the file through the lock, so two open descriptors on SyslogFilePath means the writer is waiting for the lock or about to. I release then. The same trigger fits the appender's LockedFileWaitsBrieflyThenFails, where I also want EXPECT_NO_THROW around the append.

BoundedByTheGivenTimeWhenTheLogFileStaysLocked is about timing, so its sleep stays, but its numbers can be tighter in meaning. The writer gives up on a lock after 2 s, once for the first message and once for the rest. A finish that waited for it would take about 4 s. If I pass 300 ms, the test runs much faster and still separates the two cases clearly. The lower bound becomes 300 ms, since finish must spend at least what it was given. The upper bound becomes 2800 ms, well under the 4 s a finish that waits would take. The unsaved count of 6, the second finish returning 0, and the late message counting as failed all stay as they are.

Edge cases: if a wait condition is never met, the shared helper returns false at its limit. So I use EXPECT_TRUE on the waits and still check the counts afterwards; a regression then fails with readable values instead of hanging. The descriptor wait in the releaser thread ignores its result. If it times out, it still releases the lock and the test can finish.

A test should pin down three things. A blocked listener is visible as exactly one waiting, with nothing lost and nothing extra handled. The lock is released only after the writer has the file open. And finish stays near the time it was given, not the writer's double 2 s give-up. The comments in each test should say why the bounds are what they are.